The command-line tool handles two of its batch commands poorly. For an energy far outside the element tables' range (around 1e-40 or 1e300 keV), the atom command prints non-finite values for fp, fpp and the cross-section term and still exits as if it succeeded. Over a reflection grid or an energy list, the same warning is repeated once per item, which buries the real output. Such rows should keep their place with those three factors left empty, a warning should be given, and the exit status should show failure. Repeated warnings should be gathered. The dynamical-diffraction commands also need to be reachable from the same executable.

Today RunAtom formats every AtomRow as it comes. If the energy is absurdly far from the tabulated range, the anomalous sums overflow, and fp, fpp and the cross-section term come out infinite or NaN. They are printed that way, and the function always returns EXIT_DONE. RunReflections already marks a refused reflection by leaving its factors empty and setting anyFailed. The atom table should behave the same way, so a script reading either output sees the same convention.

The finiteness test belongs with the row code, not in the command, because AtomRowFields (used for the other output paths) needs the same rule. So I add AtomRowIsFinite there and make AppendAtomRow return it. Energy, q and f0 are still written, and the other three fields are left empty. The energy is tested after scaling by 1000, since that is the eV value the sums use, and a keV value near the top of the double range overflows there. In RunAtom a false return warns with OUT_OF_RANGE_MESSAGE followed by FAILED_MESSAGE, sets anyFailed, and Finish then gets EXIT_FAILED. I do not stop the loop. The remaining energies are still valid rows.

The second problem is noise. Evaluate and ComputeAtomRow report straight to the command's Reporter, so a grid of hundreds of reflections outside some table repeats one warning hundreds of times. I wrap the reporter in a GroupingReporter named "reflections" or "energies". NextItem is called at the start of each item, and Flush is called once after the loop, before Finish, so the gathered messages come out ahead of the exit status. The wrapper probably collapses identical messages across items and says how many items they applied to. How it words that, and whether it keeps the order of first appearance, still needs a look in grouped_messages. The out-of-range warnings in RunAtom go through perEnergy too, so they are gathered like the rest.

Reading the structure file was inline in RunReflections: ReadStructureFile, a check of the failure code, then ReportStructureReadFailure. The dynamical commands need the same step. Rather than copy it, I use ReadCommandStructure from structure_input, which returns an optional StructureRecord and has already reported the failure when it is empty. The include of structure_file.h then goes.

For the dynamical commands, I check IsDynamicalCommand on the first argument before the usual switch, but only when the parse is not Help, so --help still prints the general help. I check first because ParseCommandLine probably does not know those verbs and would turn them into a usage error. This relies on args being non-empty whenever the parse is not Help. I need to confirm that ParseCommandLine reports Help, or at least never reaches this check, for an empty argument list, or add a guard. The usage-error text moves into ReportUsageError, so the dynamical command parser can give the same "velarix-calc: problem" line, usage summary and --help hint. Its declaration has to go in the header.

Tests should pin down the following. The atom command at 1e-40 and 1e300 keV gives rows with energy, q and f0 filled and the last three fields empty, gives both warnings, and exits failed. Normal energies still exit done. A reflection grid that triggers one warning many times reports it once, in grouped form. AtomRowFields gives empty strings for a non-finite row. A structure file that cannot be read still yields the same message and exit code. A dynamical verb is routed to its command, and --help still shows the help.